When a table has several index files and a change breaks a distinct key in one of them, the files that were already updated keep the new keys, so the indexes no longer agree. In a unique tag, when the record that holds a key is deleted or changes its key, the key disappears even though other records still carry it. The update lock covers only the key changes, not the record write, and waiting for it never ends. The wanted outcome: a refused change leaves every index file untouched, unique keys pass to the next record, and lock waits are bounded.

Today each TIndexFile changes its tags as soon as the table hands it a record change. InsertKey and DeleteKey take no arguments and read the record image from the member KeyedRecord_. A distinct violation is only found while the key is being inserted, so an earlier index file may already have its new keys. The fix I want is a check-first step. CheckRecordKeys raises the violation that the new image would meet and changes nothing. The table can then check every file before it touches any. I prefer this to rolling back the other files afterwards, because an undo across files could itself fail half way.

The lock also needs to span more than one call. TUpdateGuard takes the update lock when UpdateDepth_ goes from 0 and releases it when the change ends. So between one file's key change and the record write, another writer can see keys without the record. I'll split the lock out into HoldUpdates and ReleaseUpdates, which nest through a separate LockDepth_, with UpdateLocked_ remembering whether the lock was really taken. The guard calls HoldUpdates too, and keeps UpdateDepth_ only to decide when to write pages back. LockForUpdate currently loops forever, sleeping 2 ms on each violation. It should wait through WaitForRangeLock and raise UpdateLockFailed once the paged file's wait limit runs out. If LockForUpdate throws, HoldUpdates must undo its increment, or a later release would be miscounted. ReleaseUpdates must do nothing when no hold is open.

Unique tags are the larger gap. BuildTree gives the entry to the lowest-numbered record with a key, but maintenance only removes entries, so deleting the holder loses the key. I'll put one rule in one place. MayHoldKey says that in a distinct tag only a live record holds a key, and in the others every record does. HoldsBefore says the lowest record number wins. InsertKey and DeleteKey take the key plus a mayHold or couldHold flag, so that callers state whose image it is instead of passing it through member state. DeleteKey in a unique tag asks NextHolder for the lowest-numbered other record with that key and enters it.

Scanning the table on every such delete is slow. In the exclusive modes no other process changes the table, so I can keep a per-tag register of hidden records, filled on first need, in TTagSlot::Hidden. It is dropped on reload, on emptying, and after a failed change. In the shared modes there is no register and NextHolder scans through ForEachTableKey. The `except` argument leaves out the record being changed, because the change files that record itself. The batch reading in BuildTree moves into ForEachTableRecord so that the rebuild and these scans share it, and BuildTree chooses its takers through MayHoldKey.

Relocate has to report failure now. Once deletes can move an entry to another record, the chain's record may have no entry left. It should return false and leave the chain on the first entry at or after the old key, or after the last one. Its callers will need a look to handle false.

Tests should cover these cases. Deleting the holder of a unique key hands the key to the next-lowest record, in both exclusive and shared modes, and the tree afterwards matches a rebuild. A distinct violation in a second index file leaves the first unchanged. Nested holds lock once and unlock once. A held lock makes a second writer raise after the wait limit instead of hanging. A deleted record gets no entry in a distinct tag. Relocate returns false when the record's entry has gone.